Every process that draws report pages pays for fontconfig's start-up before the first page, because the drawing font (Trebuchet MS, else Liberation Sans) is always found by asking fontconfig, which reads its whole configuration. Hosts and scripts that already know where the font files are should be able to name that folder in the TIPOLARIA_FONT_DIR environment variable and skip fontconfig entirely. When the variable is set and the folder holds neither font, printing should fail with a message naming the folder and the variable. When the variable is unset or empty, font lookup should work as it does today.

Today DrawingFontFile initialises a function-local static once per process by calling FindFontFile for "Trebuchet MS" and then "Liberation Sans". Both calls go through fontconfig, so even a short print run pays for fontconfig loading its configuration. If neither family turns up, it raises a ComError with kErrReportResource. The font file itself is all the drawing code needs: glyph placement uses built-in metrics, so only the letter shapes depend on which file is chosen.

I will read TIPOLARIA_FONT_DIR, naming it once as kFontFolderVariable in the header so the message and the lookup agree. If it is set and not empty, I check fixed file names in that folder in order of preference: trebuc.ttf, Trebuchet_MS.ttf and "Trebuchet MS.ttf" for Trebuchet MS, then LiberationSans-Regular.ttf. I take the first regular file with face index 0. I pass std::filesystem::is_regular_file an error_code so a missing or unreadable folder counts as "not found" and does not throw. I deliberately do not fall back to fontconfig when the named folder is missing the fonts. The variable exists to avoid that cost, so a wrong folder should be reported, not hidden behind a slow path that happens to work. That calls for a separate error that quotes the folder and the variable. An empty value is treated as unset.

The lookup stays inside the static initialiser. Because the error message needs the folder, the initialiser writes it into a static string that the later checks read. The header comments on DrawingFontFile and at the top of the file need updating to describe the variable. Tests should check several things: a folder holding only LiberationSans-Regular.ttf gives Liberation Sans; a folder holding trebuc.ttf as well prefers Trebuchet MS; an empty or missing folder raises the folder-specific error; and an empty variable still goes through fontconfig. Since the result is cached per process, each case probably needs its own process.